DCC chat windows keep every line they receive and ignore the scrollback setting that channel and private panes already follow. A long or busy chat grows without bound in memory. Chat windows should keep only the configured number of recent lines, for chats that open later and for the ones already open. A lower value saved in the settings should trim those open chats right away.

Today `MainSock::applyScrollback` clamps `profile.scrollbackLines` and hands the result to the channel windows and to the private windows. The status log gets its own clamped value. The main form calls it once at start and again when the connect dialog closes. DCC chat forms are created by `DccWindows::openChat`, and nothing ever sets a line limit on their conversation `LineStore`, so they stay unbounded. I plan to pull the clamped pane limit out into `MainSock::paneLineLimit()` and give `DccWindows` a stored limit with a setter. The setter applies the new limit to every live chat, skipping null `QPointer`s, and `openChat` applies it to each new form. A stored value of 0 means no limit, so a `DccWindows` that was never told a limit behaves as it does now. `MainSock` knows nothing about the DCC windows. So the main form gets its own `applyScrollback` that calls the socket's version and then pushes `paneLineLimit()` into `dccWindows_`. It has to guard against `dccWindows_` not existing yet, because `buildDcc` may run after the first apply.

The test should set a limit of 1200 before opening a chat. It then sends a burst of 1500 lines and checks that `firstLine()` is 300 while the line count still reads 1500, so line numbering stays absolute. It should then lower the limit to 1000 on the open window and confirm that the store trims to a first line of 500 immediately, with no new line needed to trigger it.